In some languages the shutdown manager's window is too narrow. Long preset entries get cut off, and a threshold's label such as "When lower than ... %" can run under the preset list. The window should widen only as far as the current language's texts need, never below its designed size. Whatever sits at the right edge, including the quick page's buttons, should follow the new width.

Today the client width is the fixed ClientWidth constant. It is used both when the form is created and in ApplyWindowHeight. The quick page buttons get fixed geometry from ActionButtonSize inside CreateQuickPage. The preset list sits at PresetsGeometry, 92 pixels wide. Translated texts never change any of this, so wide entries clip and the sheets' labels can collide with the list.

I'll keep a member client width that starts at ClientWidth. After UpdateTexts I recompute it. The preset list needs the width of its widest item as the delegate draws it, plus its frame, plus a scroll bar when the rows are taller than the list. It must also sit clear of the rightmost visible control on the sheets that use presets, measuring labels by their size hint. The list keeps its designed right edge while there is room to its left; otherwise the window grows.

The quick page's placement has to be re-run when the width changes, so I'm moving it out of CreateQuickPage into its own method. The two columns then split the client width. This widening must never shrink the window below its design. A test should pin that a long label or preset entry widens the window, and that English keeps the designed width.